The serial port removal test never checks the simplest way a device goes away. A plain pty hang-up (end of file) at the normal baud rate with nothing pending is not tested. The pty hang-up case always runs at baud 0 with a request pending and one queued. As a result, a removal from an ordinary hang-up is never checked on its own. The test should cover both: a bare pty hang-up, and the baud-0 hang-up with pending requests. Each should report opened, error, removed and closed once, with the right number of timeouts.

ReportsErrorThenRemovalThenCloseOnce loops over three removal paths. In case 0 the pty master closes, in case 1 `io->hangUp()` makes a read fail, and in case 2 `port->cleanup()` reports it. Case 0 also sets the baud rate to 0, checks the slave's output speed is B0, and leaves a request pending with one queued, so two timeouts are expected after the close. This ties the pty hang-up to the baud-0 setup. If the plain end-of-file path misbehaved without that setup, for example reporting removal twice or never closing, nothing would catch it. If the baud-0 path broke, it would be hard to tell which part was at fault.

I want to split that case rather than add another loop or test. I'll add a fourth value to the loop and move the baud-0 setup and the `timeouts == 2` expectation onto `how == 3`. Cases 0 and 3 then both end with `pty.closeMaster()`, so the dispatch becomes: case 1 hangs up, case 2 calls cleanup, and anything else closes the master. Case 0 becomes a clean pty hang-up with zero expected timeouts, like cases 1 and 2. The loop body, the log capture and the wait on "closed" and "timeout" counts stay shared, so all four paths are held to the same checks.

The comment above the test needs rewording. The end-of-file hang-up then stands alongside EIO and cleanup, and the baud-0 variant reads as a separate "or" case with its requests timing out after the close. The test should establish that every path shows opened, error, removed and closed exactly once, and that the port is no longer open. Timeouts should appear only for the baud-0 case.